The filter tests repeat the same COM boilerplate again and again. They save and load settings through a hand-built memory stream, fetch and free connection media types by hand, and open property pages step by step. The Loupex tests also check only the bytes after the 24-byte settings header, so a change to that header would go unnoticed. I want these tests to read as plain statements of expected behaviour, with no manual freeing that a failed assertion can skip. The settings check should compare the whole saved stream, and the same idioms should be shared with the other filter tests.

Right now SettingsStreamLayoutAndRoundTrip creates a MemoryStream, calls Save with clear-dirty set, and then checks that IsDirty returns S_FALSE. It compares only the slice from byte 24 onward against the 25 expected payload bytes. Every later Load, whether of the round trip, the stream cut three bytes short, or the stream with format 42 and zero width, builds a new MemoryStream first. The SQCIF test and the sizeOf lambda in the output-format test fill an AM_MEDIA_TYPE through ConnectionMediaType and call FreeMediaType at the end. The property page test walks through GetPages, CoCreateInstance, SetObjects and GetPageInfo by hand.

The repetition is only part of the trouble. In the SQCIF test an ASSERT_TRUE on videoInfoOf returns early before FreeMediaType, so a failure leaks the format block. The sizeOf lambda ignores the result of ConnectionMediaType. The header prefix is never checked at all. The Blendor and codec tests carry near-copies of the same code, and the codec fixture even has its own connectionType member.

I plan to add small shared test helpers. saveSettings(filter) saves with clear-dirty and returns the bytes. The IsDirty check after it has to stay, because it shows the helper clears the flag. loadSettings(filter, bytes) returns the HRESULT from Load, so the truncated-stream case can still use FAILED and the good case can use S_OK. settingsPrefix() returns the expected 24-byte header, which lets the Loupex test build its full expectation and compare the whole vector with one EXPECT_EQ. connectionType(pin) returns a MediaType that owns its copy, so videoInfoOf takes mt.get() and the subtype and sample-size checks use accessors. openPropertyPages(filter, clsids, titles) returns the opened pages. It probably checks that GetPages lists exactly those CLSIDs and that each title matches, as the old Loupex test did. I still need to confirm that it really checks GetPages, because the old Blendor test never called it. I prefer free helpers to growing the Loupex graph fixture, because the Blendor, codec and capture tests want the same calls and live in different fixtures.

There are edge cases to keep. The odd-stream test still writes into offsets 24, 24+16 and 24+17 of the saved bytes, so those offsets only hold if the helper returns the whole stream with the header, not just the payload. GetSizeMax is still checked as 24 plus 25, and it should match the size of the full vector. The cut stream is built from the full bytes minus three, so it still ends inside the fields. The property page is held through pages[0] and used as a raw IPropertyPage pointer. The vector has to stay alive while SetFieldValue is called on it, and it does, because it lives for the rest of the test.

The other work is as follows. The memory_stream include goes from these test files, and the new test headers come in. The Blendor test moves to the same save, load and page helpers, and its std::map include goes once the field loop is gone, although its remaining field checks must still be carried out somehow and I need to look at that. The codec fixture drops its private connectionType in favour of the shared one. I also need to check that MediaType and videoInfoOf agree on the pointer type passed in.

The tests should keep pinning down the same facts. The full saved stream must be the header followed by 6, 1, -5, 300, 160, 120 and the fixed flag. The filter must not be dirty after saving. A truncated load must fail. Format 42 must fall back to 7, and a zero mask size must not be taken as it is. The page must keep the title "Non-linear Zoom" and its single CLSID. SQCIF must still report 128 by 96 RGB24 with an image size of 128*96*3.